When dmxscope monitors sACN (-E), the screen shows levels but does not tell who is sending them. It also counts every frame the receiver hands back as a packet, even one that comes only because a source fell silent. The title should name the winning source, or say how many sources merge and at what priority. The packet count should count real packets only.

Right now accept_packet copies the levels into dmx_data, sets current_universe, and always bumps packet_count. Under -E the receiver now hands back a frame each time a packet is taken and also when a source falls silent. It marks the second case by setting from_packet false. So the monitor has to increment packet_count only when from_packet is true, while still copying the levels and redrawing, because a silent source really does change the merge. The merge that produced the frame is in receiver.sacn.last, which is null unless sACN is in use, so Art-Net is left alone.

I copy what the title needs into state.sacn through a small helper: the merged count, priority and ignored count. The winner's name is copied only when exactly one source is merged; with none the title says "no source", and with several it prints a count instead of a name. The name goes in as a fixed char array, because last points into the receiver's merge and is only valid until the next call. The render test pins down the title text for no source, a single named winner, a three-way merge with sources ignored, and narrow truncation.